Every page download opens a brand-new HTTPS connection, with a fresh TLS handshake, even when a run fetches many pages from the same portal one after another. That is slow and adds load on the portal. I want the downloads of one run to share a kept-alive connection to the host. Each download must still apply its own User-Agent, time-outs, size cap and trusted certificates. A connection the server has dropped must be replaced without the download failing. Resetting a run should close the kept connections. The existing one-shot PageFetcher call should keep working as before.

Today each call to PageFetcher goes through Download, and Download creates a fresh EasyHandle with curl_easy_init. PerformUnlessStopped then builds its own MultiHandle around that easy handle so it can poll the stop flag. Both handles die when the call returns. libcurl keeps its connection cache with the multi handle, so nothing survives from one page to the next. The DNS cache and the TLS session cache are lost the same way. Every page pays for a new connect and a new handshake.

Reusing only the easy handle would not be enough, because PerformUnlessStopped would still create a new multi handle and its cache each time. So I'll add a session object that owns one multi handle and one easy handle for its whole life, held behind a pimpl. The public header then doesn't need curl. libcurl's share interface could also carry a connection cache, but the code already drives every transfer through a multi handle, so keeping that multi handle alive is the smaller step. The handles are created lazily on the first download, so a session that never fetches costs nothing. In Impl I'll declare the multi handle before the easy handle, so the easy handle is destroyed first.

Each download has to behave as if it were the first. Before calling Configure again, I'll call curl_easy_reset on the kept easy handle. That drops every option from the previous call but leaves the caches alone. The agent, the size cap and the certificate settings then can't leak from one download into the next. libcurl keeps the addresses of the error buffer and the combined CA bundle string for as long as those options are set. A stack buffer and a local string would go out of scope while the handle still points at them, so both move into Impl and live as long as the handle. The error buffer is cleared before each download. The easy handle stays in the multi handle only while it transfers and is removed afterwards, including after a stop. The intent is that an unfinished transfer leaves no half-used connection for the next download.

Reuse breaks one classification rule. On CURLE_OPERATION_TIMEDOUT, ClassifyError treats a zero CURLINFO_CONNECT_TIME_T as "never reached the portal". A download that rides a kept connection has no connect time of its own, so a stalled download would be wrongly reported as Unreachable. I'll put the check into a helper that also counts the portal as reached when CURLINFO_REQUEST_SIZE is above zero, meaning a request was actually sent.

Around the fetcher, the session gets Fetch, which keeps the rule that the agent is drawn before anything else and that the scratch file is removed on failure. It also gets Close, which drops both handles. PageFetcher stays as a thin wrapper that builds a one-off session, so its existing callers see no change. The harvest run should hold a session and call its Fetch in Attempt. HarvestRun::Reset should call Close, so a new run starts on fresh connections. The header comment needs to say the session is not for use from two threads at once.

The tests should pin down a few things. A sequence of mixed downloads through one session, including chunked bodies, should all arrive on a single connection; the portal's per-request connection log can show this. Each download should still get the expected User-Agent from the generator. A small maxBodyBytes on one download should produce TooLarge there but must not cap the next download. Time-outs should likewise apply per download. A download after the server has closed the kept connection should succeed on a new one. A stop in the middle of a download followed by another download should also be covered.